The scan unit tests repeat coverage that belongs at the end-to-end level. Besides the throwing-delivery case, they also check that a caller's stop ends a scan incomplete, and that an unstopped scan delivers every job in plan order. The unit file should cover only how a scan ends when the delivery code fails, and its header comment should say where stops are tested.

The test AStopEndsTheScanIncompleteAndStopsTheListingInFlight drives Scan with a HangingPlan. The delivery callback calls request_stop on a std::stop_source. The test expects Scan to return false with exactly one delivery. It then runs a second, unrelated scan over three items with a width of 2 and no stop, expecting true and the order "127". That is two behaviours packed into one test. The header comment's list of what lives in tests/e2e does not include stops, so the file's scope is blurred. Probably in the same spirit, the terminal-escaping test in the diagnosis unit tests is also being dropped.

I plan to delete the stop test outright rather than split it. I will change the header to say the file covers how a scan ends when the code the diagnoses are handed to fails, and to list stops with the reports, concurrency and cache as e2e territory. AThrowingDeliveryEndsTheScanWithItsErrorAndNoThreadLeft stays as it is, including its ThreadsOnceBackTo check. Before deleting, I still need to look in tests/e2e and confirm three things are pinned there: that a stop makes the scan report incomplete, that it halts the listing in flight, and that an uninterrupted scan delivers jobs in plan order. If any is missing, I should add it at that level first.